Today the SFTP storage code talks to the server through libssh2's SFTP client, and libssh2's SFTP types reach all the way into the tree layer's interface. Tree operations, stat results and status checks are written against libssh2's attribute struct, its status codes and its raw SFTP handle. We want SFTP requests to go through our own client of the protocol instead, with libssh2 kept only for the SSH transport, host key and login. The tree layer should no longer depend on libssh2's SFTP header or types. What callers see must not change: the same errors (ENODEV, EISDIR, ENOTEMPTY, ENOTDIR) and the same stat results.

Right now the tree header includes libssh2_sftp.h. ResolveWith, LstatRecovering, Lstat, StatFollow, ToStat, IsFolderAttr and IsLinkAttr all take LIBSSH2_SFTP_ATTRIBUTES. Lstat and StatFollow wrap libssh2_sftp_stat_ex in s.Call, with LIBSSH2_SFTP_LSTAT or LIBSSH2_SFTP_STAT. IsFolderAttr checks the permissions flag and then LIBSSH2_SFTP_S_ISDIR. RealPath goes through libssh2_sftp_symlink_ex into a fixed 4096-byte stack buffer and treats any negative rc as failure. All of this relies on SshSession::Sftp() returning a raw LIBSSH2_SFTP pointer, so the SFTP layer can't leave libssh2 until this interface does.

Since the session is about to hold our own channel and return it from Sftp(), I'm moving the tree's signatures to the channel's attribute type, SftpAttrs. Lstat and StatFollow become one-line forwards to the channel's Lstat and Stat. IsFolderAttr delegates to the attribute's own IsFolder, and I'll update the comment to say the raw result now comes from the channel. I could keep libssh2's attribute struct and convert at the edges, but then this header would still drag in libssh2_sftp.h and every caller would still see libssh2 types. That defeats the purpose, so the tree uses the new type throughout.

Some things have to change along with it. SftpFSInterface needs its stat, remove, rmdir and statvfs paths moved to the channel, reading frsize, bsize, blocks and bavail from the new statvfs result. Status comparisons move from LIBSSH2_FX_NO_SUCH_FILE and LIBSSH2_FX_FAILURE to the sftp::kNoSuchFile and sftp::kFailure constants. SshSession drops its libssh2_sftp.h include and describes the new split. RealPath checks rc != 0 rather than rc < 0, so I need the channel to return zero on success and put the path in the output string. Any remaining IsLinkAttr and ToStat logic should probably move onto the attribute type's own accessors.

Tests should pin down that behaviour is unchanged. Connect to a missing mount path, or to one that is a file, must fail with ENODEV. RemoveFile on a folder must give EISDIR. RemoveFolder must give ENOTEMPTY on a non-empty folder and ENOTDIR on a file. Attributes that don't carry permissions must not count as a folder. Statvfs with a zero frsize must fall back to bsize. Stat and Lstat on the mount path must give the same SZoFileStat as before.